Several screenshot scenes each carry their own copy of the same setup: make an app context, set up its directories, load the installation data, add a database slot, open the demo database, fail if that does not work, then keep everything alive beside the shown window. The player-pages scene is one of these copies. The copies differ only by accident, for example in which path they open the database from. I want the player-pages scene built on the shared database setup the other scenes now use, with its own extras kept alive the same way. It should still show the same three tabs, player and picture as today.

Today the player-pages scene is a class of its own, CPlayerPagesScene, with its own fields and constructor. The constructor takes a fresh app context, calls SetUpDirectories with context.Installation(), and loads a CInstallationData. Under a CSilentProgress it adds a slot in a CDatabaseSlots and opens context.Installation() / "database", throwing "demo database not opened" if that fails. It then finds a first-team player with at least two history entries and makes a temporary folder with art/picture in it. It writes a TGA named emp-<id>.tga there, builds an SPlayerEditContext, and puts the pages from MakePlayerPages into a CMyTabCtrl inside a window titled "Spieler". The fields are declared slots, installation, pictures, edit context, window, so they are torn down in reverse and the window goes first.

The squad, validation-report and CSV scenes hold the same boilerplate, and they are moving onto a shared CDatabaseScene. That class owns the document and installation and exposes Document(), Installation() and App(). It can keep extra objects alive through Keep() and takes the widget through Show(), with an optional readiness predicate. This scene should use it too, so that one place decides how a demo database is opened. One thing to check: this scene set up directories from context.Installation() and opened the database under that path. The others used app.workingDirectory and app.installDirectory. I need to confirm the shared scene ends up at the same database for the plain app context. If it does not, the player picked and the screenshot could change.

I could subclass the shared scene and keep the fields as members. But it already offers Keep() for exactly the things this scene has beyond the database: the temporary picture folder and the edit context. Using it keeps the entry point a plain function, like the CSV and validation scenes. So ShowPlayerPagesB creates the scene from context.NewAppContext() and asks it for the document to find the player. It keeps a QTemporaryDir and gets a reference back, writes the picture, and keeps the SPlayerEditContext built from Document(), Installation(), the renderer and the folder path. It then builds the window the same way as before and hands it to Show(). PlayerWithCareer does not depend on the scene, so it becomes a free function in the anonymous namespace next to WritePicture.

Lifetime is the main risk. The pages hold a reference to the edit context, which refers to the document and installation, and the picture folder must outlive anything that reads from it. I need to check that the shared scene destroys the shown widget before its kept objects, and the kept objects before the document and slots. Otherwise teardown would touch freed state. The reference from Keep() must also stay valid, which it should, because the object lives behind a unique_ptr.

The error paths should behave as before. A missing demo club or a club without a two-station player still throws from PlayerWithCareer. An invalid temporary folder or a failed mkpath still throws "picture folder not made". A failed database open now reports whatever the shared scene reports. This scene does not override IsReady, so it needs no predicate. The now unused includes for DatabaseSlots, InstallationData and Progress can go.

A test should check that the scene still builds against the demo database. The window should be titled "Spieler" with one tab for each entry from MakePlayerPages, all set to the chosen player. The file art/picture/emp-<id>.tga should exist under the kept folder while the scene lives. Destroying the scene should not crash, which shows the teardown order is right.